When every client place on the rigctl server is taken, a new client is closed as soon as it connects. A handful of idle connections, such as forgotten sessions or probes that connect and say nothing, can therefore lock out a real program indefinitely. When the server is full, a newcomer should get in by taking the place of the client that has been silent longest. A client whose set is still waiting for its transfer must never be the one closed. The newcomer should be turned away only when every client has such a set waiting, and the log should say which happened.

Today `RigctlServer::Accept` builds the connection, and if `clients_` has reached `kMaxClients` it calls `ReapGone`. That function polls every child connection so that one which has already hung up is noticed and frees its place. If the count is still at the limit, the newcomer is deleted and `clientRefused` is emitted, and the log says the maximum number of clients are connected already. Nothing distinguishes a busy client from one that connected and never sent a byte. Sixteen idle sockets are enough to shut everyone else out.

I want a measure of silence on each connection. `RigctlConnection` gets a `lastHeard_` time point. It is set in the constructor, so a client that never speaks counts from its connect time, and it is refreshed in `Pump` whenever `Receive` returns data. I considered closing the oldest connection by connect time, but that would punish a long-lived program that talks constantly. Last-received time matches "idle" better. The protection for a pending set has to be explicit. A client that sent a frequency and is now waiting on a slow transfer looks silent, and closing it would drop its reply and possibly its work. So the connection exposes `setPending()`, which I expect to forward to the session; that part of the session still needs a look. It also exposes `isActive()`, so that a connection already finishing, which only waits for deletion, is not chosen again.

`ReapGone` becomes `MakeRoom`, which returns whether a place is free. It first polls as before, and if that freed a place it returns true. Otherwise it picks the active connection with the earliest `lastHeard` that has no set pending. It skips the newcomer itself, since the newcomer is already a child of the server. It emits `clientReplaced` with both peers and aborts the chosen one. If no candidate exists, it returns false and `Accept` refuses as before. The log gains a line for the replacement. The refusal text changes to say that all the clients have a set waiting, since that is now the only reason for a refusal. The class comment needs rewriting to describe the new rule.

The test has to hold a set pending deterministically. I plan to have the fake serial port wait on a gate file named by `ICS307_FAKE_LINES_GATE`, using a scratch directory. The first client sends `F 7074000` and I wait until the line log shows the transfer has begun. This matters: it makes the first client's last-heard time the earliest of all, so only the pending-set rule can spare it. Then fifteen silent clients connect, and I confirm each "connected (n of 16)" before going on, so the ordering is real. A newcomer sends `f` and must get a reply. The second client must be closed by the peer with nothing read, and the log must show it closed to make room for the newcomer, with all 16 places taken.

After I remove the gate, the first client must still get `RPRT 0`, and the log must report 7074 kHz programmed. The server must exit 0, with exactly one "to make room" and no "refused". The `LoopbackClient` helpers for the local port and for detecting a peer close may need adding if they do not exist yet.